Several routines still format their own fatal messages. Each one carries a fixed-size buffer and a small helper around toolkit_error. In this Levenberg–Marquardt step header that helper is refuse, which glues the routine name onto the text. These copies are duplicated code, and they can truncate a long routine name. Every refusal should come out in full, in the same three-line form, without each module keeping its own formatting code.

Right now step() ends the program through refuse(routine, what). It snprintf's "%s%s" into a 160-byte array and hands that to toolkit_error. A very long routine name gets cut short, and the spline and lsq internals have already dropped the same buffer-and-snprintf pattern. The toolkit now has a formatted toolkit_errorf, and tests already use it with "%s: %s = %d is below %d" and with a 500-character name. So the simplest fix is to call it directly. I'll use toolkit_errorf("%s: ia marks no parameter as fitted", routine) and likewise for the "alamda >= 0 but no fit was started" case, then drop refuse and the <cstdio> include.

The routine name goes in as a %s argument, never as the format itself. That keeps any '%' in a caller's name from being read as a conversion. The message text stays the same as before: routine, colon, reason. The existing death tests for these two paths should still pass unchanged. I need to check that toolkit_errorf is reachable through the headers this file already includes, probably arrays.h, and confirm nothing else calls refuse. A test should pin down the exact stderr text for both refusals, ideally including a long routine name.